When a list with a header row is written from a raw ROM file (one without a real header), the writer should emit only the listed rows' bytes, never a header or trainer. A raw file has no header to keep, and the fuzzer found this case.

The fuzz oracle assumes the writer outputs header plus trainer, then the rows' bytes, whenever the list has a header row. For a raw image, that case probably makes the writer emit a header block it has nothing real to fill with. A file beginning "NES\n" is a tricky input because it looks like the start of a header but is still read as raw. The rule I want is simple: a header row on a raw image writes nothing. I am stating it as a rule tied to `RomFormat::Raw`, rather than special-casing that exact prefix, and I will check how the writer decides whether to emit a header.

The fuzzer's expected size has to follow the same rule. It needs to clear `header` when `image.facts.fields.format` is `RomFormat::Raw`, and its opening comment should be updated to match. The new writer test builds a 24 KiB raw file starting "NES\n", with 8 KiB blocks. It writes H, P00, P02 and a CHR row. It pins the output to PRG blocks 0 and 2 followed by 1 KiB of zeros for the CHR row, with no header or trainer in front.